The same coroutine sleep helper is written out twice, once in the remote-client code and once in the connection/reconnection code, and the two copies absorb timer errors in different ways. There should be one shared delay that both places use, so that retry and backoff waits behave the same everywhere.

Right now each network file has its own private `sleep_for(std::chrono::milliseconds)` in an anonymous namespace. Each one builds an `asio::steady_timer` on the current coroutine's executor and waits on it. The remote-client copy uses `as_tuple(use_awaitable)`. The connection copy uses `redirect_error` into a local `error_code`. Neither inspects the error, so a cancelled timer just returns early and never throws in either case. The two copies have drifted in style, and any later fix would need to be made twice.

I'll put a single `sleep_for` in the `velk` namespace in runtime.cpp, using `as_tuple(use_awaitable)`, which matches the remote-client copy. The declaration probably belongs in runtime/runtime.hpp. Both callers then include that header and drop their local copies, along with the timer and redirect_error includes they no longer need. A test should check that the wait lasts at least the requested delay and that cancelling the timer ends the wait without an exception.